Two engine test files each carry their own copy of a test step that holds the queue thread until the test releases it. The copies have already drifted: one can be reset and the other cannot. I want one shared helper that every engine test uses. Each test that uses it should start from a clean state, so that a hold left over from an earlier test cannot affect a later one.

The hybrid-chains test file defines its own QueueHold class. Its Step marks the hold, notifies, then blocks until released. It also has WaitHeld, which waits up to kDeadline, and Release. The send-chain test file has a nearly identical class that also offers Reset, which clears held_ and released_. Because it keeps its state in a function-local static and has no Reset, the hybrid version stays released after its first use and cannot be reused cleanly. I'll move a single QueueHold into the engine_test namespace in the shared support header. It will keep Reset, and WaitHeld will use a fixed 20-second wait, since kDeadline belongs to each test file. The header then needs condition_variable, mutex and print_result.h, the last probably for kPrintSuccess. Each test file pulls it in with a using-declaration.

There is now one static instance for the whole binary. If two copies were linked into one binary they would clash, and since the two files probably build into the same test binary, sharing is the only sound option. The shared instance brings a new rule: every user must call Reset before holding and Release before it ends. So the hybrid test that holds the queue past operation timeouts now resets first. The other users still need a look to confirm they reset and release too.